A one-shot run reports success even when its log file could not be written (a full disk, say) or when it could not note which rows it converted. Whoever started it then believes all went well. Such a run should report failure. A problem noting rows should reach the event log, saying those rows stay unconverted. The event-log message about an unwritable log file should also give the system's reason.

Right now `RunOnce` drops `MainLog` and then returns only `allConnected`. The `OnFileUnwritable` handler set up in `OpenLog` gets just the file name, so the event-log line cannot say why the file failed. The log class is gaining a reason argument for that callback and an `EverUnwritable()` query. Both `OpenLog` and the log tests need updating to the two-argument form, and the message should carry the reason.

In `RunOnce` I flush `MainLog` before resetting it. A failure that only shows up at that last write still counts, and the log cannot be asked anything once it is gone. `FJournalProblem` is cleared at the start of each run so an earlier run's problem does not carry over. It is probably set wherever the journal write fails; that needs a look. The problem is reported through `EventLogger` after the reset, not the main log, since the main log may be what is failing. The result becomes `allConnected && logged && FJournalProblem.empty()`. A test should show `RunOnce` returning false when the log points at a full device, and when a journal problem occurs, with the event-log message naming it.